When the controller tells the display machines to exit, each machine closes its connection as it should. Today the controller treats each close as a lost machine. It prints a "lost … connecting again" line and keeps trying to reconnect to machines that were deliberately shut down. After the exit message, a machine that closes should be let go quietly, with no line and no attempt to connect again.

Right now lose_machine prints its "lost" line whenever the machine's link was open, and lost_display_machines returns every machine whose link is lost unless connecting_all is set. So a close that follows CONTROL_EXIT looks exactly like a dropped connection, and the watch reconnects it. I'll keep a flag that broadcast_control_message sets when the value is CONTROL_EXIT, and clear it in connect_to_display_machines so a fresh run starts clean. While it is set, lose_machine stays silent, and lost_display_machines and joining_display_machines both return empty lists, so nothing is reconnected or handed the opening. I still let the link itself go to lost. That keeps the state honest without giving close_machine a new link value to handle. The header comment needs a sentence about this.

An existing test sends CONTROL_EXIT to a joining machine only to show the broadcast fails. That would now set the flag and hide the joining machine, so it should use CONTROL_READY instead. The new test broadcasts exit, closes the display end and reads from the socket. It then checks that the link is lost and that lost_display_machines is empty.